The help and version-information windows each repeat the same setup boilerplate in their constructors: object name, delete-on-close, title, accessible name and description, then the fixed-size dialog setup at the design screen position. Folding this into shared setup would keep the two windows consistent and make them easier to maintain.

Today frmHelp and frmAbout each call setObjectName, set WA_DeleteOnClose, set the window title, copy the title into the accessible name, and set an accessible description. They then call setUpFixedDialog with the client size in twips and DesignScreenPosition. The position argument is always DesignScreenPosition in the two callers I'm changing, and if any other caller still passes something else, I need to check it first. I'll replace setUpFixedDialog with setUpInfoWindow, which takes the object name, title, description and client size, performs those attribute calls, and reads DesignScreenPosition itself. I'm dropping the position parameter rather than keeping a default argument because these windows share one design position.

The accessible name comes from the title parameter rather than windowTitle(), which yields the same string. The order matters: the flags and geometry still come after the title and attributes, as they do now. Any remaining references to setUpFixedDialog, including the header declaration, have to be renamed. A test should check that each window keeps its object name, title, accessible name and description, that it deletes itself on close, and that it keeps its fixed client size and position.